Three behaviours in the explanation and index windows are wrong. First, in a document area only the left button counts as a click on a term. A right click pops up a context menu instead of opening the term, although any button's release should count. Second, when the explanation or term window is maximised, the top bar and the document keep their old layout. They should span and fill the window just as they do in the normal state. Third, the index search's Continue or Enter ignores an item the pupil picked on the list after the last hit. The search should go on after whatever item is selected at that moment.

I start with layout. The resizeEvent of both ExplanationWindow and TermWindow returns early when the window is minimised or maximised. As a result, maximising leaves bar_ at its old width and the document area at its old size. A minimised window has no useful size, so skipping it there makes sense. A maximised window has a perfectly good size and should be laid out like a normal one. I will narrow the early return to isMinimized() only. The bar heights, px(615) for the explanation window and px(675) for the term window, stay as they are. The test I want opens frmRtf1 and frmRtf2, in both the normal and the maximised state. It checks that Picture1 spans the full width at the bar height, and that RichTextBox1 starts right under the bar and fills the remaining height. For the maximised rows it has to wait with QTRY_VERIFY until isMaximized() is true, and then process events before it reads the geometries.

Next, term clicks. DocumentArea treats a release as a term click at the caret. A right press, though, goes through the context menu machinery of the text edit, and the menu swallows the interaction. Setting the context menu policy to Qt::NoContextMenu removes that menu, so a right release reaches the same code as a left one. I don't want to special-case the right button in the release handler, because the rule is simply that any button's release counts. Removing the menu also removes copy and select-all from the menu. For a read-only explanation view that is acceptable. The existing clickingTerms data gains a button column. The left-button rows keep using clickAt. For the right-button row I place the caret at the position myself and send a right-button mouseClick to the viewport at the centre of cursorRect. That row expects the term window to open from the middle of the term.

The search problem is in SearchWindow. pressContinue calls pullSelection only inside the branch where searchText_ is non-empty, just before it calls sMojiKensaZ. pressEnter does not call it at all before it goes on. When the pupil picks a different row after a hit, the search state probably still points at the old hit, so the continued search resumes from the wrong place. I will call pullSelection at the top of pressEnter and pressContinue, and also in pressRetype, so that every command starts from the list's current row. Pulling the selection unconditionally looks harmless when the search text is empty, because all it does is record the row. I should still look at pullSelection to confirm that it has no side effects on the lights.

For the edge cases the list holds "hypotenuse", "loop" and "right angle". Searching "o" from the start hits row 0. If the pupil then picks row 1 and continues, the search looks only at row 2, which is "right angle" and has no "o". The row stays at 2, the none light comes on and the hit light goes off. If the pupil picks row 0 again, which is nothing new, continuing finds "loop" at row 1 with the hit light on. Searching "t" first hits row 0 ("hypotenuse"). If the pupil then picks the last row, nothing follows it, so the result is no hit at row 2. That has to hold both through Continue and through Enter.

The test rows pin down the current row, the hit light and the none light as complements of each other. That matches how the lights are shown to the pupil.

I also keep the existing restart behaviour in mind: after 再文字入力, Enter searches from the start. The earlier test for that has to stay green now that pressEnter pulls the selection first.